Message ids for the scale-data forms and tables are declared as separate constants in many class headers and source files. The same number, such as 61243 for the store delete question, appears in more than one place under the same name. Each message should be declared once, and every form, table and report should use that one declaration. Otherwise the copies can drift apart or collide.

StoreListForm declares its own kMsgDelete = 61243 and returns it from DeleteQuestion(). EditStoreNamesForm has its own kMsgDelete with the same value. Other classes do the same: ScaleDataListForm declares kMsgFileFull and kColumnName, the campaign table has a file-local kMsgCampaignName, and kMsgInvalidNumber/kMsgNotNumeric (61236) and kMsgSpare (61222) each appear twice. Every copy is a place where the value can go stale. The generic names, like two different kMsgDelete, would also clash once gathered into one shared header. I'm gathering the scale-data ids into one ScaleDataMessages header. I'm giving them specific names such as kMsgDeleteStore so that no two can clash.

Here StoreListForm drops kMsgDelete, includes the shared header, and returns kMsgDeleteStore. kColumnAddress stays a class constant. EditScrollMsgsForm::kMsgDelete (61223) is a different message, so it stays. Anyone who reads StoreListForm::kMsgDelete from outside the class probably needs updating, and I still need to check for such callers. A test should pin down that DeleteQuestion() still returns 61243, so that only the name changes and the store delete prompt stays the same.